On desktops where the user has no RLIMIT_RTPRIO, the audio thread never gets SCHED_FIFO and stays at normal priority, which risks underruns. When the direct request is not permitted, the thread should still get realtime priority through the desktop's RealtimeKit service. This fallback needs to be testable even when the tests run as root.

Today PrzejdzNaCzasRzeczywisty first raises the soft RLIMIT_RTPRIO to the hard one. It then clamps the priority to the SCHED_FIFO range and calls Ustaw. On EPERM it retries once at the soft limit, if that limit is lower. If that also fails, it reports SCHED_OTHER along with strerror and the limit. On a typical desktop the limit is 0, so the thread simply stays at normal priority. RealtimeKit exists to grant exactly this. So on EPERM I will ask it, using the originally wanted priority and not the lowered one. The request needs a real kernel tid, so when the caller passes 0 I use gettid(). I will also add RealtimeKit's refusal reason to the SCHED_OTHER text, which makes that text longer. Probably the fixed schedulingClass_ buffer in OutputDevice has to grow to fit it.

Tests run as root, where the direct call always succeeds, so the fallback would never run. I will add an overload that takes a small options struct. It can skip the direct attempt by treating it as EPERM, and it can name a private bus instead of the system bus. The existing overloads pass defaults, so their callers do not change. When the direct path is skipped, the limit-lowering retry must not run either. A test should check two things. First, with a fake RealtimeKit on its own bus, the thread ends up with the granted class. Second, when that service refuses, the description says SCHED_OTHER and includes the RealtimeKit reason.